Quitting the app while a new site is being created leaves things in a bad state. The app doesn't know a creation is under way, so quitting neither stops `compose up` nor cleans up. Quit should stop the creation, undo it the way a failed creation is undone, and never leave containers behind without a stored site.

Right now `NewSiteController::createOnPorts` sends `lifecycle->createSiteOnPorts` to the pool with nothing attached. Nothing records that a creation is running, and the call can't be interrupted. The other long jobs (sync push/pull, item transfers, imports) are moving to a shared `appState_.operations()` registry. Quitting looks at that registry to see what is still running and to cancel it. Site creation needs to take part too, so I start an entry of kind `creation` with the site name and a cancel callback. The entry has no site id because the site doesn't exist yet. The callback calls `request_stop()` on a `std::stop_source`. The matching `stop_token` goes into `createSiteOnPorts`, which now accepts one. In the lifecycle that token should stop `compose up`, and the creation should roll itself back the same way a failed one does. That lifecycle code still needs checking.

I'll capture the ticket in the worker lambda and in the completion lambda. That keeps it alive until the result handler has run, which is where the site gets stored, so quitting can't slip in between the two. The test fakes need the new parameter. A test should check that the registry lists the creation while it runs and drops it after completion, and that a stop request reaches the lifecycle as a stop token.